The out-of-memory paths in the memory pool cannot be exercised today. A test cannot make pool_alloc or pool_realloc fail at a chosen point, so the recovery code is never tested. That includes what happens to scroll bar buttons when a pool failure destroys the main pool. Tests need to set a counter, named in the pool header, that makes the Nth allocation or resize fail as if the heap were exhausted.

Today pool_alloc calls pool_fail with ERR_NO_MEMORY only when the size would wrap past UINT32_MAX once the block overhead is added, or when malloc returns null. pool_realloc calls pool_fail with ERR_RESIZE_FAILED on the same overflow check. Neither branch can be reached on demand, because the overflow needs an absurd size and a real malloc failure cannot be forced. I will add a global long pool_fail_countdown, declared extern in the header so tests can set it. A small static helper returns true only while the counter is positive and the decrement brings it to zero. Zero, the default, never fires, so production behaviour does not change. I OR the helper into the existing overflow condition so the injected failure goes through the same pool_fail call as a real one. A fault at one chosen moment lets a test step the counter through every allocation in a scenario and drive each failure point in turn.

The realloc injection reports ERR_RESIZE_FAILED, not ERR_NO_MEMORY as the header comment says. The comment or the code needs a second look. The injection comes before realloc, so the old block is left untouched. The scroll bar code gains a check that drops buttons from a destroyed pool, which is the first case to test. A test should pin three things: a countdown of 1 fails the very next call, a countdown of 0 never fails, and after a failed call the counter stays at zero.